The catalog combo-filling code for the 3.3 consultation module is inconsistent and does not match the project's formatting. Some helpers from LlenadoCombos are called through namespace-level using-declarations, while others such as Leer, ComboDe and PrimeraColumna are written fully qualified. Several lines are also wider than the formatter now allows. I want every reference to the shared combo helpers written the same explicit way, and the file formatted to the current settings like the neighbouring modules. No combo may change which rows it loads or how it fills them.

Inside Mod_Consulta_Catalogos_33 the file declares `using LlenadoCombos::Llenar;` and `using LlenadoCombos::Relleno;`. Functions such as LlenarComboImpuesto, LlenarComboMetodoPago, LlenarComboMoneda, LlenarComboTasaOCuota, LlenarComboTipoFactor, LlenarComboTipoRelacion, LlenarComboUsoCFDI and LlenarComboMetodoPagoPUE call bare `Llenar` and build bare `Relleno` values. In the same functions, and elsewhere in the namespace, LlenadoCombos::Leer, LlenadoCombos::Lectura, LlenadoCombos::ComboDe, LlenadoCombos::PrimeraColumna and LlenadoCombos::ClaveDescripcion are written with the namespace. So a reader sees two styles side by side, sometimes in one expression, as in LlenarComboImpuesto, which passes LlenadoCombos::PrimeraColumna to a bare Llenar.

The using-declarations sit at namespace scope, not inside a function. Within this translation unit, after that point, Llenar and Relleno probably also resolve as members of Mod_Consulta_Catalogos_33. That is an easy source of confusion if the module ever gets a function of its own with a similar name. The sibling modules Mod_Tablas_Catalogos_40 and Mod_Pagos_33 already call LlenadoCombos::Llenar explicitly. Dropping the two declarations and qualifying every use brings this file in line with them. The other route, adding more using-declarations so that Leer, ComboDe and the column constants are also bare, would widen the leak and move away from the rest of the code base. I'm not taking it.

Qualifying makes lines longer, and the formatter's column limit has also narrowed across the project. So I'm reflowing these functions the way the formatter now wants. Most long Llenar calls break after the opening parenthesis. Brace-initialised Relleno values put each member on its own line once they no longer fit, as with the TasaOCuota argument in LlenarComboTasaOCuota. The LlenadoCombos::Leer call in LlenarComboPais wraps its SQL onto its own line. The SQL text, bound values ({u"PUE"_s} in the PUE variant), column selectors and the flags set on relleno (vaciar, clavePorOmision, numerosExactos) must stay exactly as they are. This should be purely lexical, and any accidental edit to a query string would silently change a combo.

The one subtle point is overload or name lookup. Bare `Llenar` could in principle have found something through argument-dependent lookup or a local overload. Qualifying it pins the call to LlenadoCombos::Llenar. That matches the using-declaration's target, so behaviour should be identical. Still, if LlenadoCombos::Llenar has overloads, I should build to confirm the braced initialiser lists still pick the Relleno overload without ambiguity.

Other parts of the project move with this. Mod_Pagos_33::LlenarComboFormaDePagoP stops delegating to Mod_Consulta_Catalogos_33::LlenarComboFormaPago. It now calls LlenadoCombos::Llenar itself with the CAT_FORMAPAGO query, so that module no longer depends on this one for form-of-payment. Whether LlenarComboFormaPago still has other callers needs a look. Mod_Tablas_Catalogos_40, frmCatalogoClaves33 and the test helpers get the same reformatting. The test fixture's CAT_TASAOCUOTA data gains a RET row with a null value.

For tests, the existing ones over these combos are the real guard. Each filler should still produce the same items in the same order: MXN preselected in the currency combo, the method-of-payment combo emptied first, only PUE in the PUE variant, and exact numbers for rates. The widened tasa-o-cuota fixture, with its null value, is worth pinning down too, so LlenarComboTasaOCuota is exercised on a row without a numeric rate and its handling of that row is fixed in a test. Beyond that, a clean build and unchanged test output are what show the change is behaviour-neutral.